A bar's label and the bar disagree about their relationship. The label announces which bar it labels, but the bar denies having a label. The bar should keep its own name, and neither side should link the two, so assistive tools see no one-sided relation.

Today ScrollBarAccessible overrides relations() and masks QAccessible::Label out of the match before calling QAccessibleWidget::relations(). This hides the label from the bar, so the caption (name and position) is not read as the bar's name and the position is not heard twice. The label side is untouched, though. It still reports a Labelled relation pointing at the bar, and the test pins exactly that. The override only exists because the two widgets are probably still tied together somewhere, likely as a buddy link, and that is what Qt turns into the pair of relations.

I'd rather not make the relation than make it and filter half of it away. Adding a matching override on the label would just stack a second workaround. So I'll remove the link where the controls are connected (that code still needs a look) and delete the relations() override and its declaration from the accessible class. The test keeps asserting that the bar reports no Label relation and that the review text stays name plus position. It drops the check that the label reports Labelled to the bar.